The pseudo-terminal round-trip benchmark only measures requests sent back to back, which keeps the processor warm. Real traffic with the paced virtual target, such as a boot program echoing at a slow baud rate, leaves both sides quiet between bytes, and the processor may then drop into a deeper sleep state and wake more slowly. I want the benchmark to also report the round-trip cost after a realistic idle gap, next to the back-to-back figure, so the floor reflects slow-line conditions.

Right now PtyRoundTrip writes a byte to the master end, waits in WaitAndRead for the echo from the thread polling the other end, and repeats at once. It is registered once, with real time and microsecond units, and it reports a per-turn counter as twice the iterations, inverted as a rate. Back to back, the echo thread and the cores never idle long, so the measured wake-up cost is probably the best case. At a slow line rate each byte arrives after a pause, and that pause is when deeper idle states can kick in. I will parametrise the benchmark by a quiet time in microseconds. An argument of 0 keeps today's behaviour, and 1000 gives 1 ms, about one byte's time at 9600 bit/s. I also update the header comment to say both cases are measured.

The sleep has to happen with timing paused. Otherwise the idle time itself would dominate the wall-clock figure under UseRealTime, and the turn counter would be meaningless. PauseTiming and ResumeTiming have some overhead of their own, so I only call them when the argument is positive, and the back-to-back case stays as it was. The counter still covers only timed iterations, because real time excludes paused spans. bench/line-floor.sh probably has to be checked, since it may expect a single PtyRoundTrip result name rather than the /0 and /1000 variants.